Today, pressing Ctrl-C or sending SIGTERM during the codes or clear commands ends the program with exit status 0, as if the job had finished. Scripts cannot tell an interrupted read or clear from a completed one. Those two commands should exit with 130 when interrupted. Live mode keeps ending normally with 0, since stopping it with Ctrl-C is how a user is expected to end it.

Right now TestingRun::Run sets up StopSignals only after Button1Click has returned and testing is confirmed, and its handler always calls Finish(kExitOk). So every command that is stopped by a signal reports success. A Ctrl-C that comes while the start is still running is also not treated the way the stop button would treat it. The exit code has to depend on the command, so I am adding it as a constructor argument, interrupted_code, and storing it next to page_. The other option is for TestingRun to work it out from the page. That would be wrong, because live with read_codes also uses the trouble-code page but should still exit with 0.

RunCodes and RunClear pass kExitInterrupted. RunLive passes kExitOk. I am also moving the StopSignals guard up so it is in place before started_at_ and the start click, which means it covers the start as well. The usage text and the enum comment both need to describe 130. A test should check that an interrupted codes or clear run returns 130, and that an interrupted live run still returns 0.